Every block object in a document spends a whole byte on each of six yes/no flags, plus padding around them. Pages with many blocks therefore use more memory than they need to. The block layout should be made smaller without changing how margins collapse or how blocks render.

The six block flags (HasBorderStyle, Visible, DisplayNone, BottomAuto, BulletRoom, TopAuto) are being packed into one-bit fields so they share a byte. FListed and FListedRemovals are moving up beside them to fill what would otherwise be padding. This breaks CollapseMargins. It passes TopAuto and BottomAuto straight into ConvVertMargins as out-parameters, probably non-const bool references, and a non-const reference cannot bind to a bit-field. I could change ConvVertMargins to return the flags instead, but it probably has other callers. The smaller fix is to convert into two local bools and then copy them into the members.

One subtlety: the locals start at false. If ConvVertMargins leaves an output untouched on some path, the member used to keep its earlier value and would now be reset. I need to confirm it always writes both outputs. Every other place that takes the address of, or a reference to, any of the six flags also needs a look. Default initializers on bit-fields need C++20, so the build settings should allow that. Tests should check that auto top and bottom margins still collapse the same way, and, ideally, should assert that the block is now smaller.